The name-to-key table behind namedKey is packed two entries per line, and the columns are padded by hand. That makes it hard to scan, and adding or renaming a key means realigning the neighbouring entries and produces a noisy review. I want the table laid out one entry per line, consistent with how similar name tables are being laid out elsewhere, with no change in behaviour.

Right now kNames in namedKey is a static std::map from the names used in platform/keys.txt to Key values. It covers None, Enter, Escape, Tab, BackTab, the four arrows, Home, End, Backspace, Delete, Interrupt, ClearLine and Space. The entries are written in two hand-aligned columns. Some names map to shared constants like kEnter and kSpace. Others are built inline as {KeyCode::X, 0}. Any edit to one entry can force the padding of its partner to change. The same cleanup is happening to the RecordProblem table in the NCI record reader test, so this is a formatting pass across such tables, not a logic fix.

My plan is to put each pair on its own line, aligned under the opening brace, as the formatter would place it once there is one entry per line. I'll keep every key string and value exactly as it is, in the same order. Order doesn't matter to a std::map anyway, but keeping it keeps the review trivial. I considered moving the table to file scope or generating it from keys.txt. Both would go beyond a layout change, so I'm leaving them out. The find-then-fallback logic to utf8ToWide stays untouched. No new test is needed. The existing tests that read platform/keys.txt should still pass, and that confirms every name still resolves to the same Key.